Row keys in the address editor's list are plain 32-bit numbers, with the record kind in the upper 16 bits and the record id in the lower 16. Every handler packs and unpacks them by hand with shifts and masks, and some files keep their own copies of the helpers. This is easy to get wrong and hard to read. The encoding should live in one place with a named key type, so that editing, deleting, copying and group membership all decode keys the same way.

Right now isEditable and editRecord take a quint32. They recover the kind with a static_cast on key >> 16, and editRecord recovers the id with key & 0xFFFF. onNewRecord builds a key by shifting kindBit(kind) left by 16 and OR-ing in the id. The same code appears in the delete handler, in the membership code and in runCommand's loop over selected entry ids. The group and copy files each carry a private kindOfKey. Note that the encoder uses kindBit(kind) while every decoder casts the upper half straight back to BookKind. Having one encoder and one pair of decoders keeps that pairing in a single place. It also means a change to the layout cannot leave one site out of step.

I'll switch these signatures to ListItemKey and use makeListItemKey, listItemKind and listItemId. m_views->SelectedKeys() has to return a QList<ListItemKey>, so the view interface changes with this. The other document files change too: the per-file kindOfKey helpers are deleted, and groupKey, membershipGroupKey, addToGroup, onDelete, canCopy and the runCommand loop move to the new type. A group key of 0 still means "no group", so the type must stay comparable and testable against zero. A test should check that a key built from each BookKind and an id round-trips to the same kind and id, including id 0xFFFF and group kinds. It should also confirm that a new record's key from onNewRecord decodes to the kind and id editRecord expects.